The command-line tool's bus code leans on Linux-only pieces: it includes the full HID adapter header and compares failure codes against the system's ENXIO and EREMOTEIO. That keeps it from building on other systems. It should build everywhere and still recognise a missing acknowledgement the same way.

Right now noAnswer treats a failed transfer as unacknowledged when the simulator returns -1. On hardware it takes a return of -ENXIO or -EREMOTEIO as the same thing. Those macros come from the system's errno header. EREMOTEIO is Linux-specific, so on other platforms it may be missing or carry a different value. The hardware back-ends report Linux's numbers on every system, so comparing against the host's errno values is wrong as well as fragile. I'll put fixed local constants in noAnswer instead: 6 for ENXIO and 121 for EREMOTEIO. A comment will say these are Linux's numbers. That beats adding #ifdef fallbacks, because the value we compare against has to be the one the back-ends emit, not whatever the host defines.

The file also includes hid_adapter.h, but it probably only needs the HID naming helpers. The other changes move those helpers into hid_names.h, which avoids pulling in the hidapi-facing adapter. I'll include that header here instead and still need to check that the names this file uses are all declared there. A test should check that noAnswer on a hardware bus accepts -6 and -121 and rejects other codes, and that on "sim" only -1 counts.